The multi-read/exclusive-write lock wakes every waiting thread, readers and writers alike, whenever a writer finishes or the last read on a thread ends. Most of the woken threads only find they still cannot proceed and go back to sleep. Under contention this wastes CPU and adds latency. A release should wake only the threads that can actually proceed. The lock must keep its current rules: nested reads, writers not starving, and a reader upgrading to a writer. No mix of readers, writers and upgraders may ever leave a thread waiting for good.

Today BeginRead and BeginWrite both wait on the single FChanged condition variable. EndRead calls notify_all when a thread's read count drops to zero, and EndWrite calls it when FWriteDepth reaches zero. Readers wait for FWriteDepth == 0 && FWaitingWriters == 0, and writers wait for CanWrite(self). A release therefore wakes readers while writers are still queued, and wakes writers while other readers still hold the lock. They all recheck their predicates under FMutex and most go back to sleep.

I will split the wait into two condition variables, one for readers and one for writers, and route both releases through one helper that runs with FMutex held. If a write is still active, it wakes no one. If writers wait and no readers remain, it wakes exactly one writer. That is enough, because any one of them can take the lock and its own release will pass the turn on. The tricky case is an upgrading reader: it waits among the writers while it still holds its read. When it is the only reader left (FUpgrading is set and FReaders.size() == 1), it alone can proceed. notify_one cannot target it, so in that case I wake all writers and let CanWrite sort them out. When no writers wait, I wake every waiting reader, since they can all proceed together. I considered keeping one condition variable with notify_one, but that could wake a reader when only a writer may go, and lose the wakeup.

The header needs the two condition variables, the helper's declaration, and a comment on the wake policy. A test should run plain readers, plain writers and upgraders at the same time. It should check that every thread finishes, that the reads and writes add up, and that at least one upgrade succeeded.